When a source line leaves only an empty line box, as at the end of a paragraph just before a display, forward search should mark that box where it stands and as tall as the text line next to it. Reading only the SyncTeX records the search needs must give the same marks as reading everything.

`prune_for_inputs` keeps the records flagged `kNeeded`, which are the records of wanted inputs and the boxes that enclose them, and drops the rest. Forward search is moving to mark an empty line box by the height and depth of the text line beside it in its list. That neighbour may come from a different input, such as a line from other.tex, so pruning would drop it. A partial read would then give the empty box no height and disagree with a full read. So after the needed flags are set, I collect every needed record that `is_empty_line_box` reports. I pass them to `text_lines_beside`, the shared helper the search itself uses, and flag each neighbour it returns as needed. Sharing the helper keeps the two sides from drifting apart.

Only the neighbour line itself is kept, not its contents. A result of `kNoParent` means the empty box has no text line in its own list, so nothing is added and the box keeps its empty height. I leave that case alone. The header comment needs a note about this. The test should parse each case fully and with `forward_search_needs`, covering a neighbour before or after the box, one past a vertical box, none in the list, and one on the page itself, and check that the two reads give equal marks.